The test world can only run a set of instructions as one whole text, so the path where the interpreter receives instructions split into pieces goes untested. Tests should be able to ask for a piece size and get the same outcome, value or error, as a whole run.

Today runHere pushes an empty locals frame and hands the whole instruction string to RunText inside a try. A thrown eLogoException becomes the outcome's error number and a culprit built with FillPlaceholders. Nothing lets a test drive the piece-by-piece runner. That runner probably exists so that long texts, such as project text, which now works through string_view instead of copies, are not handled in one go.

I add a setting to the world for the number of elements per piece. When it is above zero, runHere calls RunTextInPieces from core/TextPieces.h; otherwise it calls RunText exactly as before, so existing tests keep their behaviour. I put the branch inside the same try so that errors, stack height and the locals frame are handled the same way in both paths. That way any existing scenario can be replayed in pieces without writing a second harness. The world's header needs the new member, defaulting to zero. Tests should pin down that a piece size of one, a size that ends a piece mid-list, and a size larger than the text all give the same value, error number and culprit as the whole-text run.